Painting a skinned group box walks its child windows twice per paint: once to leave them out of the background copy and again to repaint them. Under Wine each walk costs requests to the server, so this slows redraws. Each paint should walk them once and draw exactly as it does now.

Today TzqGroupBoxWnd::Paint hands WndHandle to CopyCacheExceptChildWindows, which finds the children itself to clip them out. After restoring the DC, RepaintChildWindows(WndHandle) finds them all over again. That is two enumerations per WM_PAINT, and the two can also disagree if the child set changes in between. I want to call ChildWindows(WndHandle) once, keep the result in a const std::vector<HWND>, and pass it to both. CopyCacheExceptChildWindows then takes the list as a new parameter, and RepaintChildWindows takes the vector in place of the parent handle. The header needs <vector>. TzqDialogWnd::PaintClient and TzqTransPanelWnd::PaintBackground call the same function and must be updated too.

One edge case: the list is taken before PaintWindowlessChildren runs. If a child is destroyed during that call, RepaintChildWindows receives a handle that is no longer valid. I need to check that it copes with that. A test should pin down that the group box still fills its frame and caption area, leaves child windows unpainted, and that the children get repainted afterwards.